While the sweep is tracking edge pairs, every activated edge's top is pushed onto two heaps: the plain top heap and the heap that also keeps the edge. That doubles heap work on the busiest path, in exactly the mode meant to make dense inputs cheaper. The pair checks also go through heap ordering even when they are due at the very next look. Each top should live in one place at a time, and the sweep's output must stay exactly the same, including when tracking switches on and off between beams.

Right now `Activate` always pushes `e->top.y` onto `tops_`, and when `tracking_` is set it also pushes a `Top{y, e}` onto `edgeTops_`. `Run` picks the next beam as the lowest of `tops_.front()` and the next local minimum. It never reads `edgeTops_` for that. At the end of every beam where tracking is off, it clears `checks_` and `edgeTops_` again, even when they are already empty. So during tracking each top costs two heap pushes and two pops.

I'll make `Activate` push to only one heap: `edgeTops_` while tracking, `tops_` otherwise. `Run` then has to consider `edgeTops_.front().y` as a beam candidate too. It should take it when nothing has set `above` yet, or when it is strictly lower than the current `yt`, the same rule the minima use. The hard part is the hand-off. When tracking stops, the tops of edges still in `aet_` exist only in `edgeTops_`. Clearing it would lose them, so on that transition I walk `aet_` and push every top back into `tops_`. I keep this separate from the other direction: `TrackAllPairs` already rebuilds the pair state when tracking starts. I'm not clearing `tops_` there, so old entries probably stay and could duplicate tops in `edgeTops_`. Duplicates only give the same y twice, but the consumer still needs a look to confirm that is harmless.

The cleanup moves to a `stopTracking` flag, so it runs once per transition instead of every beam. It must also clear `fresh_`, the new unordered list for checks due at the next look. Stale checks cannot fire when tracking resumes anyway, since `TrackAllPairs` clears `fresh_` too. Edges ending exactly at `yt` at stop time deserve a check. A test should toggle tracking on and off across beams and compare the results, and the beam sequence, with a run that never tracks.